The toolkit's dialog behaviour is tested separately for the headless backend and for the Qt backend, so the same expectations are written twice and can drift apart. I want one set of behavioural tests, written once, that each backend's test executable runs against its own implementation. The sample dialog those tests drive should hold only what both backends can honestly show and what the shared tests use. It should also be simple enough to read on its own. That way a difference between the backends shows up as a failing test, not as two suites that quietly disagree.

Right now SampleDialog declares most of its behaviour in the header but defines it in the source file. That covers the constructor, count, onInitDialog and record. record also calls an optional reaction hook after every notification it logs. The colour answer uses two member fields, textColour and textBackground, that tests could overwrite. The template carries a left-labelled checkbox, kLeftCheck, and a hidden push button, kHiddenButton. Both of those are probably there for checks that only one backend ever made. The spin control also sits at a fixed rectangle beside its buddy edit.

To share the tests I'll put a small user-level interface next to the sample. It covers running a dialog with a script inside, clicking, typing, spinning, reading a progress bar, reading the owner's title and waiting. Each backend gets its own implementation of it. Seen through that lens, the sample should shrink to what shared tests need. I'll drop the reaction hook and the configurable colours, and fix the answer to blue text on a green text background. The brush stays the one switch between answering and not answering. I'll drop the left-label checkbox and the hidden button too. The spin rectangle moves to about where its buddy places it, since the backend positions it anyway and the template should not pretend otherwise.

The trivial members become inline in the header: constructor, count, onInitDialog and record. count becomes std::ranges::count, so the header needs <algorithm>, which the source no longer needs. The header also needs <utility> for the std::pair in colourQueries. onColour stays out of line because it touches the colour context.

Removing enumerators and members means every test that still names kLeftCheck, kHiddenButton, reaction, textColour or textBackground must be found and either rewritten or moved into a backend-specific suite. That still needs a look across the test tree. The shared tests should pin down a few things. Clicks and changes are counted per control id. init runs when the dialog initialises. Every colour query is logged in colourQueries. Only colouredId gets an answer, and only while a brush is set. A spin click moves the buddy's value in the right direction. And a run a script leaves going ends with cancel.